Every host parameter reaches the sequencer model through its own hand-written setter and its own case in the parameter code. Adding a parameter therefore means editing several places. I want a parameter's value applied, saved and restored straight from its row in the parameter table, so a new row works without further code.

Today the model has one named setter per setting. Most are stamped out by CORVANE_PUBLISHED_SETTER, and each writes `stored.member` and then calls markPublishedChange. The range setters go through two file-local helpers, setRangeEnd and setRangeEnds, that take atomic references. The parameter side dispatches by index, as setModelSeed's if-chain shows. The table rows already carry a member pointer in a variant, so the model should take a pointer to a Fields member instead of a name. I'll add a templated setSetting over `std::atomic<T> Fields::*`, which writes the value and marks the change. I'll also add setRangeEnd, taking the end, the other end and an isMinimum flag, and setRange for both ends at once.

There are traps. The local helper must be renamed to holdRangeEnd so it doesn't collide with the new member. setRangeEnd must keep the minimum/maximum argument order whichever end is passed, and setRange still raises high to low. The named range setters should delegate. A test should walk every table row except laneCount, set its member, and check that it round-trips through the saved state.